The routine that builds the move-generation lookup tables at startup is one long block that fills a dozen unrelated tables inline, so it is hard to read, review or check table by table. It also builds things nothing reads: a 65536-entry first-bit table, per-rank and per-file masks, and a queen-attack helper is declared alongside the others without any callers. I want the startup work organised so each table is built on its own and in a clear order, with the unused tables and helper gone, and every remaining table holding exactly the same contents as today.

Right now llenarTablas does everything in sequence inside one body: it fills PrimerBit by scanning each 16-bit value for its lowest set bit, builds MascaraCasilla together with MascaraFila and MascaraColumna, then Direccion, Entre, Rayos (after explicitly zeroing it), the rotated masks and their inverses, VecinosAlPaso, king and knight tables from two local offset arrays, both pawn tables, and finally all four sliding tables in one shared loop before the empty-board rook and bishop attacks. Each piece is simple, but interleaved like this it is hard to confirm any single table or to see which depend on which.

PrimerBit, MascaraFila and MascaraColumna look like leftovers; I believe nothing reads them, and the same goes for ataquesDama in the attack header. I'll drop them together with their extern declarations, then rebuild and search the project, since a remaining user would probably surface as a link or compile error. Losing PrimerBit also removes 64 KB of static data and a 65535-iteration loop from startup.

The plan is one small filler per table, with llenarTablas reduced to calling them in order: masks first, because almost everything indexes MascaraCasilla; Direccion before Entre and Rayos, which read it; the rotated masks before the diagonal tables, which walk them; and the empty-board attacks last, since they read occupancy 0 of the sliding tables. I'll note at the call site that each table reads only ones filled before it. I could simply add comments to the existing body, but separate fillers let each rule be read alone. For the sliding tables I'll have one generic filler taking the table and a per-square function, rather than four copies of the double loop; rank and file attacks share a helper that maps the eight bits of a line back to board squares, with the rank built via casillaDe and the file via CasillaRotado90.

Some rewrites need to be checked for exact equivalence. King and knight move from "distance equals 1" and "distance below 3" to a shared step helper with a distance limit of 1 and 2; since no step is zero, the results are the same. Pawn attacks become one function taking the advance (+8 or −8) and the last rank, so white reaches s+7 and s+9 unless on rank index 7, and black reaches s−9 and s−7 unless on rank index 0, matching the current guards. The out-of-range target check in the step helper must stay, because s plus a negative step can fall below zero.

I'm dropping the explicit zeroing of Rayos. The tables are namespace-scope globals, so they start zeroed, and because filling only ORs in the same bits, a second call would leave Rayos unchanged. I'll still check that nothing clears or writes it between calls. The h8 edge case in desplazarDerecha is untouched; the diagonal walkers use it as before.

To test this, I'd capture every table this function writes before the refactor and compare them entry by entry after it, for all 64 squares and all 64 inner occupancies. Beyond that, a few spot checks are worth pinning down: a corner king has three targets, a corner knight two, pawns on their last rank attack nothing, and a rook on an empty board sees fourteen squares. A perft run from a few standard positions would confirm move generation as a whole.